The project's global state is being split into separate owners: project files and texts, the camera and flight values, and editor/UI state. The Sliders dialog tests still reach everything through one catch-all project state, so they no longer follow where the dialog actually reads and writes. The tests should set and check slider values, the script text and its dirty flag, and whether the sliders dialog is open, through the owner each one now belongs to. Every behaviour they check, and every expected value, should stay the same.

These tests currently grab `state()` once and use it for everything. They put values into `s.udef`, write the script into `s.scriptText`, clear `s.scriptDirty`, and check `s.slidersOpen` after Insert closes the dialog. That made sense while a single project state held all of it. Now the fields are moving to separate holders: camera and flight values including `udef`, project files and texts, and editor state. The tests have to follow. Otherwise they poke at a structure the dialog no longer consults, or they stop compiling once those fields leave.

I map each use by what the field means. The `udef` array is the user-defined slider values that drive the flight, so it goes through `cameraFlight()`. `scriptText` and `scriptDirty` describe the loaded script, so they go through `projectFiles()`. `slidersOpen` records whether the dialog is showing. It is UI bookkeeping, so it goes through `editorState()`. I follow the same pattern the other test files are adopting, such as `files.layers[...]` and `editor.currentLayer`, so the suite reads consistently. Some tests touch several owners. The Insert test touches all three, so I bind a named reference for each at the top rather than calling the accessors inline. That keeps the assertions short and makes it obvious which owner each check is about.

I could have kept a thin `state()` facade that forwards to the new owners, and left the tests alone. But that would hide exactly the thing this split is meant to make explicit. It would also let a test pass while the dialog writes somewhere else. The mutable accessors are the right choice here and not a read-only camera view, because the tests write `udef` before opening the dialog. The dialog then writes back into the same array when a bar moves.

The one delicate case is `NeverGrowsATextPastTheBuffer`. It is a plain `TEST`, not a fixture, and it temporarily moves the real `udef` buffer out, installs a small one sized `MIN_UDEF`, and moves the original back at the end. It must steal from and restore into the camera owner specifically. If it swapped the buffer on some other object, `insertSliderValues` would read the live values and the length arithmetic the comments describe would not hold. That arithmetic is "123.5000" being one character longer than "udef[4]", and "0.5000" being shorter than "udef[5]". It would also leave the camera's buffer swapped for later tests. I keep the `core/ProjectState.h` include, because things like `MIN_UDEF`, `GuardedFloats` or the init path probably still come from there. I still need to check which header each now lives in.

Beyond this file, the fixture or free functions must expose `cameraFlight()`, `projectFiles()` and `editorState()`. Both the fixture and the non-fixture test call them unqualified, so they are presumably free functions. The headers `core/CameraFlight.h`, `core/ProjectFiles.h` and `ui/EditorState.h` need including. The sliders dialog itself, `insertSliderValues`, and the main window's store and show path must already read from the same owners, or these tests will fail for real.

No expectation changes, and that is the point. The bar positions should stay the same: 100, 250, 200, 0, 101 and 3. So should the values 0.01, 0.5 and -0.97 and the "0.0100"-style box text. The count of posted `MSG_ADVANCE` messages stays the same, as does the Insert outcome that replaces only the first name of each. After a "No" answer, the dialog should close with `slidersOpen` at 0 and the script untouched. After a "Yes" answer, `scriptDirty` should end up at 1. If all of these still hold against the new owners, the tests confirm the dialog reads and writes where the split says it should.